The DIO board's counters sit only on certain banks, and which ones depends on the firmware. With "DIO_2VBC" firmware, for example, bank C has none. The counter-reading request already refuses such a bank, but the desktop's other counter requests (for instance the 'x' request on bank C of a DIO board) are not held to the same rule. Every counter request should refuse a bank without counters, or a counter the board cannot serve, and end only that session. Counters on banks A and B should keep working as before.

Today `dio_counter` decides on its own whether a counter can be read. It looks up the board of kind 11 in its slot, takes the `LinkServerLock`, and checks the bank against `bank_count`. It then decides from `bank_count` and `app_name` whether that bank carries counters, maps the bit to an index with `DIOQX01_counter_index`, and finally requires the counter's mode to lie between 1 and 5. The bank rule lives only inside this function. Any other handler that touches a counter either has to copy it or skips it, which is how a request on a counter-less bank gets through.

I'll move the bank-and-mode decision into one exported function, `cpnl_dio_counter_ready`, taking a slot, bank, counter index and a flag saying whether a mode is required. It is extern "C" so that code elsewhere can call it too. That caller probably still needs adapting and checking. The flag exists because some callers may only care that the counter exists, not that it has been given a mode yet. Inside it, I also bound the index against `DIO_COUNTERS`, since a caller may pass an index that did not come from `DIOQX01_counter_index`. The mode is read only after the bank is known to be in range.

`dio_counter` then calls it with the mode required and folds the separate refusals into a single "bank or counter" refusal. Its rate lookup stays where it was.

A test should set up DIO_5's three banks on the rack's firmware, write counter records for bank 0 counter 0 and bank 1 counter 1, start them, and read values. The values should rise, and the mode-1 value should be a whole number of 0.2 steps. A request on bank C should close the session while the server keeps running, and the bad-request list should include the 'x' case on bank 2.